The XLSX export does everything in one long function: it handles the temporary file, sets up the sheet, builds cell formats, embeds pictures and writes cells, all inline. This makes it hard to read, and risky to change any one part without disturbing another. I want this code split so that each concern is separate and can be understood alone. The export must behave exactly as it does now: the same workbook contents, the same progress reports, the same error messages, and the same removal of the temporary file whenever writing or replacing the target fails.

Right now `ReportXlsxWriter::write` does several jobs inline. It works out a hidden ".part" path beside the target and guards it with a local `Cleanup` struct. It sets the paper size, orientation and column widths. It builds formats in a lambda that captures everything by reference and caches them in a `QHash` under `style * 3 + variant`. It turns images into 96 dpi PNGs held in a `pictures` list, and it writes numbers, dates, date-times and text. Two lists, `keep` and `pictures`, hold bytes that libxlsxwriter only borrows until the book is closed. Their lifetime is correct, but only because of where they happen to be declared.

The problem is size and tangling, not a wrong result. I will split the function along the lines it already has. The temporary file becomes a small owner type. It computes the part path, removes the file in its destructor, and clears its own path only when the `std::rename` over the target succeeds. Today the rename and the later `cleanup.path.clear()` are two separate statements that someone could pull apart. Sheet setup becomes a free function, because it has no state. The per-line work goes into a writer class. That class owns the format cache, the borrowed byte lists and the picture insertion, and it offers `writeLine`. The variants 0, 1 and 2 become a named enum, so the number formats "dd/mm/yyyy" and "dd/mm/yyyy hh:mm" are tied to names instead of bare integers.

I prefer a class over keeping the lambda and adding more lambdas beside it. The state is shared across many calls, and some of it must outlive them: the cache and the lent bytes. A class makes that ownership explicit. Lambdas capturing by reference would just keep the hidden coupling. The writer is declared after `Workbook book` and before `book.close()`, like the old lists. So the lent strings and PNG buffers still live until the close. Destruction order on an exception path also stays as it was, though what the `Workbook` destructor does with borrowed data still deserves a look. The part-file owner is still declared before the book, so the part is removed only after the book object is gone, as before.

The main subtlety is progress reporting. The old loop handled a picture line, incremented `row` and did `continue`. That skipped the `row % 1000 == 0` check, including when the image was null. Once picture handling moves into `writeLine`, the `continue` disappears and every line reaches the check. To keep the old behaviour, the condition has to exclude lines with `line.image >= 0` explicitly, not only pictures actually inserted. `row` must still advance for every line, pictures included, so the sheet rows stay aligned with the table's lines.

Nothing else should need to change. The error texts, the `book.close()` error path, the final `progress(total, total)` call, and the 409-point cap on picture rows all stay as they are. `isNumber`, `isSheetDate`, `toExcel`, `kMaxCellText` and `sheetName` are used unchanged.

A test should cover several cases. Export a document with more than 1000 lines, with pictures among them. Check that progress fires at multiples of 1000 only when that row is a text line, and once at the end with the total. Check that numbers, dates, midnight date-times (which get the date format) and other date-times land in cells with the right number formats. Check that cells sharing a style reuse one format. Finally, make the rename fail and check that no ".part" file is left behind and that the target is untouched.